The GUI plug-in tests cannot watch what the host's thread sees between messages while they pump, such as which window has the foreground. A test needs a way to run its own check after every round of pumping, so that transient states are caught while a wait is still under way.

Today GuiPluginTest pumps in three places. PumpUntil loops until its condition holds or the bound passes, beating when asked. PumpFor beats and pumps for a fixed time. OnWorker waits on a worker thread with WaitPumping in 20 ms steps and optionally beats. None of them give the test a hook between rounds, so anything that flickers during a wait, like a focus steal, goes unseen unless the test polls it by hand, and it cannot do that from inside these loops. I'll add a protected std::function member, m_eachPump, to the class and call it, when set, after each round in all three loops.

A hook is better than adding a parameter to every pump. The other waits are built on these three, so they pick it up with no extra work. In OnWorker the worker may still be touching the plug-in's windows, so the hook must send no message to a plug-in window, and the header comment needs to say so. A test should set m_eachPump to record the foreground window and check that it is called during PumpUntil, PumpFor and OnWorker.